A helper that nudges sliders to a new value in tests does not handle two-value or three-value range sliders correctly. It moves the single value across the whole range, not the range's lower end. It should change the lower bound of such sliders and report whether anything actually changed.

Right now the helper takes the slider's range and tries a few proportions of its full length, 0.37, 0.71, 0.0 and 1.0. It snaps each candidate with snapValue and applies the first one that differs. That suits a plain one-value slider. A two-value or three-value slider keeps separate min and max thumbs, though, and treating it like a one-value slider either changes nothing useful or tries to push the min past the max. I am adding a branch for sliders where isTwoValue() or isThreeValue() is true. It changes only the lower end, with setMinValue, synchronous notification and nudging of the other values allowed.

The candidates are computed between range.getStart() and getMaxValue(), not across the full length, so the min never has to cross the max. I try 0.37, then 0.0, then 0.71, and accept the first snapped value that is not approximately equal to getMinValue(). If none differs, the function returns false and does not fall through to the single-value loop. A test should check that a range slider's min changes while its max stays put, and that a slider whose min is already pinned reports false.